The UI tests and the soak test each carry their own private copy of the same helper, which collects every About window that is currently alive among the application's top-level widgets. These two copies are identical and could drift apart without anyone noticing. That would leave one suite counting About windows differently from the other. The goal is a single shared way for any test to list the live About windows, used by both suites. Behaviour and assertions should stay exactly as they are. The point of the change is to avoid duplication, not to change what the tests check.

Right now this test file defines `aboutWindows()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()`, keeps every widget that `qobject_cast` turns into an `AboutKWELT*`, and returns the list. The same function is defined word for word in the soak test. The result is used in several places. `cleanup()` uses it to delete leftover windows. Some assertions use it to check that exactly one About window exists after Enter/Escape or a second click on Command1. Another checks that none remain after closing. `openAbout()` uses it to find the window it just opened.

I'll move the function into the shared UI test support code as `AboutWindows()`, capitalised to match the other support helpers like `ReadoutTexts`. The header only needs a forward declaration of `kwelt::AboutKWELT`. The support source then includes `about_window.h` so that `qobject_cast` has the full type. I could instead have put it in a small header-only helper, or had one test include the other's code. But the support library already exists for exactly this kind of shared widget lookup, and the `ModalBoxAnswerer` helper already lives there. Keeping it out of line also keeps the header light.

The body does not change, so hidden-but-alive windows still count. The header comment states this ("shown or not"), and it matters for `cleanup()` and for the soak test's invariant that `main->isEnabled()` equals `after.isEmpty()`. Windows queued with `deleteLater()` still appear until `processDeletions()` runs, just as before. Every call site in this file and in the soak test switches to the new name, and both local copies go away. No new test is needed. The existing assertions on the count of About windows pin the behaviour down, and they should pass unchanged.